In the history window, the Delete key does nothing. The only way to remove a chosen node is the delete button. Pressing Delete on the list should remove the chosen node and persist that, the same as the button does. With no node chosen, Delete should do nothing.

Right now TForm4 wires Button3 to Button3Click to delete the selected history node, and there is no key path to it. The fix is small: add a QShortcut for Qt::Key_Delete parented to ListBox1 with Qt::WidgetShortcut context, connected to Button3Click. The context is scoped to the list rather than the window because a window shortcut would also swallow Delete in any text editor in the window. The constant library has the same concern with its content box, and its test checks that Delete there edits text. Reusing Button3Click means the deletion and its save behave exactly like the button, including the no-selection case, which that handler should probably already ignore. I still need to check that.

The test opens the window with serials 5 to 7 and clicks row 1, the middle node. After Delete it expects the rows "第7个历史回溯节点" and "第5个历史回溯节点". It also expects the history loaded from disk to count 2, which shows the change was saved. A second Delete, with the selection cleared by the removal, must leave the store count at 2.